When a command's arguments hold a key twice, for example two openingFloat values for cash_open, or a repeated field inside a customer or sale line, one of the values is taken silently. Every command, and every record argument at any depth, should refuse such a call and name the repeated key.

Right now CommandCall reads arguments from the parsed Json. record() only checks that the key is present and then hands the value to its reader. Nothing notices that the page's text gave a key twice, so a handler acts on whichever copy the parser kept. With cash_open and two openingFloat values, that copy decides what the drawer opens with. Catching this in each handler would be easy to miss, so I'll check once in the dispatcher. A new repeated_argument() asks the repeated-keys helper about the top-level object, and the dispatcher calls it before any handler runs. A nested object or an object inside a list, such as lines or discount, is checked in record() through repeated_within before the reader sees the value. Both refusals go through invalid(), so the message reads "invalid args `x` for command `y`: duplicate field `k`".

For nested keys, the rejection names the argument in the invalid-args part and the inner key in the duplicate-field part. Tests should feed raw text to every command in command_table() and confirm each one refuses it. They should also confirm that cash_status stays null afterwards, and they should cover duplicates in customer, lines, discount, request and payments.